Some menu entries, the result and diagram print commands among them, still open a box saying the entry is not yet available in this version. They should actually work. The report and the plot also need to be printable to PDF from the command line, offscreen, as `--print-pdf OUT.pdf` and `--plot-pdf OUT.pdf`. That lets the printed output be checked and produced without anyone using the window.

Right now, RunCommand in CMainWindow looks up the handler. If it finds none, it shows NotYetAvailableMessage with the entry's caption. The header declares that message next to CloseQuestion, and the usage line only knows about the screenshot option. The result commands are arriving with their own handlers, so every menu entry will have one. The fallback message goes away: an entry without a handler becomes a logic_error thrown while the handlers are installed, and RunCommand uses handlers_.at. In this header that means removing NotYetAvailableMessage, extending kUsageText with both PDF options, and declaring CannotWritePdfText next to CannotWriteScreenshotText for stderr.

In startup, I am not adding a separate check for "no design". The PDF path goes through GateCommand for RESULT_PRINT or GRAPH_PRINT. That way, an empty start prints the same no-design message the menu would show. Either PDF option makes the run unattended, and the program exits 0 after writing, or 1 on any failure. A test should check that both files start with "%PDF-". It should also check that running without a design reports "Es wurde noch kein Filter berechnet", exits 1, and leaves no file behind.